The draw-date rules for the bonus number and the super number depend on two cutoff dates held as file-level constants. These are computed from the date conversion while static objects are still being set up. Nothing guarantees the conversion is ready at that point, so the cutoffs can come out wrong. That would silently misjudge which draws have a bonus or a super number, for example when rating tickets. The cutoffs must always be correct, no matter the order in which files are initialised.

Right now kLastBonusDraw and kFirstSuperDraw are namespace-scope constants initialised from DateSerial::fromDate(QDate(...)). That is dynamic initialisation, and its order relative to other translation units is unspecified. If fromDate relies on statics of its own, those may not be initialised yet when this file's constants are computed, and the cutoffs come out wrong. bonusDrawnOn tests date < kLastBonusDraw + 1, and superDrawnOn tests date >= kFirstSuperDraw, so hasBonus and hasSuperNumber inherit any error. I could fix it inside DateSerial, for instance by making its statics constant-initialised, but that would mean changing another component. Turning each cutoff into a function that holds a function-local static delays the computation to first use. That is thread-safe and keeps the fix local. I'll add a comment explaining why these are functions.

The comparisons stay exactly as they are: strictly before the last bonus date plus one day, and on or after the first super date. A test should check the boundary days 2013-05-01 / 2013-05-02 and 1991-12-06 / 1991-12-07, ideally called during static initialisation of another translation unit. Other places that may read these values early still need a look.